The About window link test moves the pointer through a small file-level helper that nothing else in the file uses. I want that single move written directly in the loop, against the About window itself, with the same underline checks per step, so the test reads plainly and the helpers stay lean.

Today moveOver takes a widget and a point, finds that widget's top-level window, maps the point into it and sends QTest::mouseMove to that window's handle. Its only caller is the loop over steps in the About window test. Every step's widget is either about itself or one of its children, such as about->webImage, so its window() is presumably always about. The lookup therefore adds nothing, and it hides which window the pointer is really moving over. I plan to inline the call as QTest::mouseMove on about->windowHandle() with s.over->mapTo(about, s.at), and delete moveOver. clickOn stays as it is, and so does the comment about the window system delivering the pointer to whatever lies under it, which now sits above clickOn.

One thing to keep in mind: mapTo expects about to be an ancestor of the widget, or the widget itself. So a future step over a widget in another window would have to go back to a window-relative mapping. The test should still pin down, after each move, whether mailLink and webLink are underlined, and report the widget's objectName when that fails.